Menus built for the results view show their commands as plain text, while the same commands on the toolbars show button pictures. Menu items that match toolbar buttons should show the same pictures, so users can link menu entries to toolbar buttons at a glance.

This file implements the shell-side hooks that the view library calls through a virtual interface. For example, it forwards ViewZoomChanged to the main frame's option panels. The view library cannot reach the shell's toolbar resources directly, so it cannot put toolbar images on a menu it builds. The interface is getting a new virtual with an empty default that takes a QMenu and a list of toolbar ids. I override it here and forward to the global ::AddToolBarImages, which lives in toolbar_resources.h. That keeps the picture lookup in one place instead of duplicating it in the view. I also need to include that header, and I am putting the settings_keys include back in alphabetical order.

I pass the menu's address to the helper's pointer parameter. An empty toolBars vector should probably just do nothing. The view side probably calls this hook when it builds a context menu, and context commands are now routed through onCommand and updateCommand. A test should check that menu items whose command ids appear on the listed toolbars get icons and that other items stay unchanged.